The command-line tests for instance management still depend on wall-clock guesses and fixed values. They sleep for a set time, hoping a helper process has started, and they poll in loops with fixed sleeps. They also expect the HTTP port 8080 and JMS port 7676 in list output. On a loaded machine, or when test suites run side by side and have to use different ports, these tests fail for reasons unrelated to the code under test. The tests should wait for the real condition they need and check whatever ports the standard options actually assign.

The fixture's server-starting helper launches a fake server. It then polls up to 250 times, sleeping 20 ms between tries, until serverPid(id) is non-zero. If the pid never shows up, the loop ends without any complaint and returns the server anyway, so the failure surfaces later in an unrelated assertion. The root removal race test is weaker still. It starts a Perl attacker, sleeps 200 ms, and assumes the attacker is already walking the instance tree when the strace-slowed "remove web1" begins. If the attacker is late, the race never happens and the test passes without having tested anything.

For the polling I want to use the shared `eventually` helper. The other test files are moving to it as well, for example the inventory test's running and stopped checks. That gives every bounded wait in the suite one place for its limit and its failure report, instead of a local loop count and sleep. The predicate stays the same: serverPid(id) != 0. Once no sleep is left in this file, the chrono and thread includes can go. Before removing them I still need to check that nothing else in the file uses std::this_thread or std::chrono.

For the attacker, a longer sleep would only move the guess. It is better for the Perl script to announce itself. It sets `$| = 1` so output is unbuffered, then prints "ready" before the walk loop, and the test asserts on `waitForLine(attacker, "ready")`. The unbuffering is essential. Without it the line stays in Perl's stdout buffer until exit, and the wait would time out even though the attacker is running. The ready line goes after the argument unpacking and the deadline setup, just before the loop, so "ready" really means the race is about to begin. The root-safety racer gets the same treatment. If the wait fails, the ASSERT stops the test. I should confirm that the attacker process is still reaped or killed in that case, and not left running with its 20-second deadline.

The ports are the other source of flakiness. The concurrency tests now take ports from `uniquePort()` so parallel runs do not collide. That means the default options no longer necessarily use 8080 and 7676, and the list test has to follow suit. The text rows for broken.web3, web1 and web2 should expect `optionsHttpPort()`. The "-" entries for the unknown web4 and web5 stay as they are. The expected JSON for web2 should put `optionsHttpPort()` and `optionsJmsPort()` into the literal unquoted, so they still parse as JSON numbers. That only works if those helpers return plain decimal strings, which is probably the case, since the success line in the concurrency tests embeds the HTTP port the same way.

Everything else about the JSON check stays unchanged: server name, user, docroot, state "running", pid, java_home and jms_admin. That way a real change in how list reports ports would still be caught, and only the specific numbers become parameters.

After this, the tests should pin down the same behaviour as before, minus the timing luck. The server must be observed as running before the list is checked. The attacker must be demonstrably running before the removal starts. List output must report exactly the ports the instance was created with, whatever they are on this run.